MIDI files whose header gives a time-code (SMPTE) division are refused as "non prise en charge", though they are valid. They should convert at the fixed tick given by frames per second and ticks per frame. Only truly invalid time-code divisions should still fail, with a clear message.

Today `convert` throws `Abnormal{kAbnTimeCode}` whenever the division word is 32768 or more. That happens before the header-length, zero-division and format checks, so every frame-timed file is rejected. Instead I will decode such a division properly. The high byte, read as a signed byte and negated, is the frame rate: 24, 25, 29 or 30, with 29 meaning 30000/1001. The low byte is ticks per frame. From these I get a fixed milliseconds-per-tick value. Dividing by `division_` as if it were ticks per quarter note would be wrong, and frame timing ignores tempo. So `set_tempo` has to keep the fixed tick whenever the file is frame-timed, rather than recomputing `mspt_` from the tempo.

An unknown frame rate or a tick count of zero still fails, and the message becomes "non valide". The existing failure test uses 0xE728, which is 25 fps with 40 ticks and so is now a valid file. It needs an invalid rate such as 0xE9 (−23), plus the new message text. A further test should pin that a valid frame-timed file converts and that tempo events do not change its tick.